The live preview still has gaps. When you pick an entry that links nowhere, or a separator, the status line under the pane does not say so. When an undo removes the entry you just picked, the line keeps naming it. Changes in the menu and button style dialogs only reach the pane after OK. With the pane docked, the window, its controls, the style dialogs and the About box should all stay on screen, including at scale 2. On a dark palette, the About box's links should stay readable.

All of this should hold and be checked by tests.

The live preview test class already has a test for the select-and-go flow. It builds a MenuProject, saves it to a QTemporaryDir and opens it through w->openProject. It then drives the page through the js helper and waits on status(). The new checks need that same save-and-open step, so I am moving it into a small load(project) helper that returns whether both steps succeeded. The existing test then calls QVERIFY(load(project)) and behaves as before. The helper keeps the temporary directory local. That works only because openProject has finished reading the file by the time it returns, and I still need to confirm that.

For the status line, I want a data-driven test. It covers an entry with no link in both the classic and HTML5 dialects, where the line should read that "B" is not linked and goes nowhere. It covers a separator row, with its own wording. It also covers two rows where the second entry is added through the window itself, by typing the item and clicking additemcmd. That entry is then picked, and mnuEditUndo is triggered. One of those rows has a link, so the line first says it would open b.html in the same window. The other has none, so it first shows the not-linked text. After the undo, the line must fall back to the neutral prompt, because the entry it named no longer exists. Picking happens in the page: the test sets selectedIndex and dispatches a bubbling change event, which is how a user's pick reaches the script. This is more honest than poking at the preview's internal state.

For the style dialogs, the test checks what the pane renders. It reads the style attribute of the select element, or of the submit button for the button dialog. It confirms that the font size is present and is not already 16px. Then it opens frmAdvMnuOp or FrmAdvBttnOp and sets combofontsize to 16 without pressing OK. The pane must pick up 16px while the dialog is still open. Clicking Command9, which I take to be Cancel, must restore the exact attribute text the pane had before. Comparing against the saved string, rather than just checking that 16px is gone, catches a cancel that leaves other properties half-reverted.

The layout test is the broadest. I plan a cut() helper that reports two things. First, whether the window's frame lies outside the available screen geometry. Second, which named, visible, non-window children poke outside the window rect, with Qt's internal qt_ children skipped. I run it in four states:
- When the pane first shows, the pane must be at least kPaneMinWidth and Form1Client must be at least its minimum width.
- After doubling the window width, the pane should roughly double too, within 2 px, so it keeps its share rather than leaving all new space to the client.
- After resizing to 100 by 100, the client settles at its minimum size and the pane still keeps its minimum width.
- After toggling mnuViewLivePreview off, the window should return to MinTrackWidth with nothing clipped.

Finally, the menu style dialog, the button style dialog and an FrmAbt instance are each shown in turn, waited on until exposed, and checked to fit on the screen. The comment notes the test is also meant to run at scale 2, where overflow is likeliest.

The tests reach the pane's minimum through LivePreviewRoom and the dialogs through menuStyleDialog() and buttonStyleDialog() on the main window. Those need to exist and be accessible from the test, and that still needs a look. Alongside this, a test elsewhere grabs the About box's Label6 under a dark palette. It expects pixels in the palette's link colour and none of the hard-coded dark blue. That pins the link colour to QPalette::Link.